The tests that call the savers with a failing check or with no save name run in whatever folder the test runner started in. If the code wrongly falls back to a default output name, stray files land in that folder. The test's scratch directory stays clean, so the check that nothing was written still passes. These tests should pin down "writes nothing" everywhere, by making any default-named output appear in the folder the test inspects.

Today SaveRegistrationResult is called with a null argument list and a registration that should fail partway. The test then compares dir.Names() with the expected files. In the middle-results test, SaveRegistrationMiddleResults is called with an empty strSaveName and is expected to fail with "error: no name to save the results under (-o)". Both calls run in the process's current folder, not in the scratch directory. A relative default name would therefore escape the check entirely, and it would also litter the working tree. The fix is to run the call while the current folder is the scratch directory. I'll use a scoped kvrtest::CurrentFolder, the shared helper the other tests also use, rather than hand-written getcwd/chdir pairs. It restores the folder even if an assertion returns early.

The scope must cover only the capture of stderr and the call. The assertions afterwards can run back in the original folder. In the middle-results case I also want a closing check that other.Names() is still empty after the failed call. That check is what actually catches a default-named file. The command-line refusal test gets the same treatment around RunRegOption. CurrentFolder probably lives in kvrScratchDir.h next to ScratchDir, so this file needs that header, probably by way of whatever it already includes.